The look gallery test defines its own pixel-difference helper for comparing rendered images. The warp gallery and the look gallery now share their popup painting, so other tests will want the same comparison. It should live in the common test support and not be copied into each test.

This test file has a local MeanDifference. It sums the absolute red, green and blue differences pixel by pixel across two QImages and divides by three times the pixel count. TLookGallery and TWarpGallery are moving onto a shared TGalleryPopup base that handles colours, background, cell painting and placement. So the warp gallery tests will probably need the same image comparison to check things like highlight changes. Copying the function into a second test file would let the two copies drift apart. I'm moving it into the shared test support header PaintTesting.h, including that header here, and deleting the local copy.

The helper's behaviour must stay the same. It uses a's width and height and expects b to be the same size, and that assumption carries over unchanged. The callers that use it in this file have to keep compiling against the shared version. I still need to check that PaintTesting.h declares it with the same signature and makes it visible from this file's namespace.